Holding an arrow key to steer a camera works poorly on X. The first key-down sends a nudge, but X's first auto-repeat comes only after 660 ms, so the held-key watchdog decides the key-up was lost and stops the camera; the repeat then starts a fresh nudge. With two arrows held, X repeats only the last one, so the first one is dropped and the diagonal turns into a straight move. A key that is still physically down should stay held. Separately, keyboard users need Tab and Shift+Tab to walk the sidebar and the video, with rename, Delete and Escape acting on whatever has the focus.

Today `watchTick(now)` looks only at the newest key-down among the held keys. If that is within `WATCH_SILENCE_MS` (300 ms), it does nothing. Otherwise it clears every held key and stops. That rule assumes a held key keeps producing key-downs, which X does not do. After the first press there is a 660 ms gap before auto-repeat, so a tick somewhere past 300 ms ends the move and the repeat begins again as a nudge. The GUI test even allows one or two nudges because of this. With two arrows held, X repeats only the latest one. The first key's stamp then ages until the 1.2 s pruning in `keyDown` drops it, so it silently stops steering.

Silence alone cannot tell a lost key-up from a key that is still held, so the watchdog has to ask. I give `watchTick` the speed and a `stillDown(key)` callback. The frame supplies the callback, probably through the physical key state together with a check that the window still has the keyboard, and the pure class stays testable. I will not lengthen the silence window past 660 ms. That would only delay the stop after a genuinely lost key-up, and it would not help the second-key case, where the silence lasts as long as the other key is held.

The decision becomes per key. A key within the window is left alone. A silent key that is reported down gets its time refreshed to `now`, so it is neither treated as lost nor pruned by the 1.2 s rule. A silent key that is not down counts as released. I do not want to send a stop and then a move again, so I drop all lost keys but the last and route that last one through `keyUp(lost, now, speed)`. Its existing logic then settles the direction: it moves on with the remaining keys, or it stops if none are left. Erasing an earlier lost key by its key value while iterating is fine for a `std::map`, because the live iterator points further on. If nothing is lost, the tick returns an empty step, as before. The tail of the function, which ends the watch once nothing is moving and no stop timer is pending, stays unchanged.

Table cases should pin down each of these behaviours. A single key seen down at 250 and 500 ms produces nothing, and the 660 ms repeat turns the nudge into `move(0.375, 0)` at half speed. Right held under Up's repeats still counts at 2500 ms and is not pruned. Releasing Up then leaves `move(1, 0)`, and only Right's key-up sends the stop. With two keys where Right's key-up was lost, the tick at 1000 ms drops Right and keeps steering up. A later tick with nothing down stops. The existing watchdog test has to pass a callback that always answers no. The GUI test should expect exactly one nudge, and a new GUI test should hold Right and Up together and expect a single stop, after the last release.

Focus keys are a second need. I plan to keep their rules pure too, in a `focus_keys.h`. `focusRingNext` returns -1 for an empty ring, so Tab goes on as usual. From outside the ring it picks the first or the last item, it wraps both ways, and an out-of-range index moves forward to 0. `renameTarget` follows the focus. In the layouts list it renames a layout, but not "all" and not an empty selection. In the tree it renames a folder or a valid camera. From an entry or from the video it renames the selected camera, if that camera is still valid. `deleteKeyActs` is true for a camera in the tree and for the video but not for a folder, the list or a text entry, so Delete in an entry still edits text.

Elsewhere, the frame needs the Tab, rename, delete and Escape handlers plus key-up relaying. The sidebar has to expose the selected layout key rather than keep it private to the open action.